The FTP client tracks a fine-grained state machine (Greeting, Securing, LoggingIn, Ready, DataSetup, Transfer and more), yet nothing decides anything on those steps. The state should only say whether the control connection is down, being opened, or reached.

Today FtpOperation requires an onEnd callback and calls it unconditionally in its destructor. connectToServer passes an empty lambda only to satisfy that. runTransfer passes one that closes the data connection and calls backToReady, so a live connection goes back to Ready after each transfer, including one that ends in an error. Once the enum shrinks to Disconnected, Connecting and Connected, there is no Ready to return to. The only remaining job for onEnd is closing the data connection. So I make onEnd optional: it gets a default of an empty function, the destructor checks it before calling, and the constructor becomes explicit. The comment changes to name the transfer as the user of onEnd.

Elsewhere, backToReady goes away. failConnection's wasOpen becomes state == Connected. The setState calls for the intermediate steps disappear. The tests that expect Ready must expect Connected instead, including after a dropped endless listing. An empty onEnd must still decrement m_busy.